The order in which add-in functions and commands are registered, and then listed by the host, depends on the order of static initialisation, which nobody controls across source files. Each argument's type code is also typed by hand and can drift from the C signature of the function it describes. I want every registration to carry an explicit position that fixes its order, with a clear error when two share one. For real functions, I want the type codes to follow from their signatures.

Right now each `Addin` is built from a `Proc` and straight away pushes register and unregister lambdas into the Open and Close auto-action tables. The order of those entries is therefore the order in which the globals are constructed. In these probes the codes "Q" and "B" are also spelled out next to each argument, separately from the declarations of `ProbeEcho`, `ProbeText` and `ProbeMisbehave`. With the library's `Addin` taking a place and filing records that are sorted when the add-in opens, every probe needs a place of its own. I number them 1 to 6 in the order they are declared.

For the three probes backed by real functions, I switch to `xll::worksheet_record` with the function pointer. That way the probes go through the same declaration path as the add-in's own functions and the codes come from the signatures. `too_long` and `missing_export` have to stay as hand-built `Proc::worksheet` records. One deliberately attaches a 256-character argument help to `ProbeEcho` under another name. The other names an export that does not exist, so there is no pointer to pass. `cancel` stays a command. The hand-registered mismatch case does not use `Addin` and stays as it is.

The tests should pin down several things. Registration should run in place order regardless of declaration order. Two records sharing a place should throw a `logic_error` that names both function texts and the place. The type texts derived for the echo, text and misbehave probes need checking against the codes they used to spell by hand. Filed records are now registered before the other Open actions and unregistered after the Close actions, and that ordering should be checked too.